The resource-source tests for the sheet packer no longer build against the current resource tool and engine headers. The blob helper and the packer test name the bitmap type unqualified. They read plist fields through dictionary accessors that do not match what the engine's dictionary offers now, and they compare frame sizes in a way the size type may not support. The packer test should compile again and check the same things as before: trimmed frame sizes, offsets, source sizes, texture file name and the duplicate-name error. Until it builds, the packer has no test coverage.

Today the test file uses a bare `Bitmap` in three places: the `blob` helper's return type and local, the empty frame handed to the packer, and the two frames in the duplicate-name check. The packer's other types the test touches are already written as `resources::SheetPacker` and `resources::Output`, so the bitmap type probably lives in the same `resources` namespace and the bare name no longer resolves. The fix is to qualify it as `resources::Bitmap` everywhere it appears. That matches how the rest of the file names packer types. A using-declaration would hide where the type comes from, so I won't add one.

The plist checks go through `valueForKey(key)->getCString()`. The sibling bundle test reads the same kind of generated plist with `stringForKey(key)->m_sString`, and it calls `.c_str()` on that member, so `m_sString` is probably a `std::string`. I'll switch the `field` lambda and the `textureFileName` lookup to that accessor. The lambda still wraps the result in `std::string`, so the string comparisons for offset and sourceSize stay exactly as they are. For `GXRectFromString`, `field` already returns a `std::string`, so passing `.c_str()` to it stays correct.

The two frame-size checks use `EXPECT_EQ` on `GXSize`. That needs an `operator==`, and gtest also wants a printable value when the check fails. The geometry type probably offers `equals` rather than an operator, so I'll write these checks as `EXPECT_TRUE(... .size.equals(GXSize(...)))`. That loses the printed values on failure, but the expected sizes are tiny literals, so diagnosing a failure stays easy. Adding an equality operator to the engine's size type just for a test would widen the change into engine headers, and that isn't warranted here.

I want the expectations themselves to stay unchanged. The corner blob is a 10×6 red rectangle at (30,0) in a 40×20 image, and it should still trim to a 10×6 frame with offset {15,7} and source size {40,20}. The odd 4×4 blob in a 9×9 image keeps the half-pixel offset {-2.5,2.5}. The fully transparent image still collapses to a 1×1 frame, which is the edge case most likely to regress. The metadata should still name `sheet.png`, without the `sub/` prefix, even though the sheet is written to `sub/sheet`. The PNG must be non-empty. Adding the same frame name twice must still raise an error whose message contains "twice".

Nothing else in this file should need to move. The GL-context fixture and the frame-cache purging in the other bundle tests belong to those tests, and the packer test only reads plist data, not textures. I should still build the whole test target afterwards, in case other unqualified `Bitmap` uses elsewhere in this file also need qualifying.